The batch flag lives in the settings code, yet file dialogs, message boxes and the unsaved-edits prompt also rely on it. Platform code has to depend on settings just to ask whether this is a batch run. The flag should be owned by the process-wide platform layer. It is set once at start-up. Settings should still refuse to write anything, and should not even create the data folder, during a batch run.

Right now the settings source keeps a file-static `g_batch` and defines `set_batch_run` and `batch_run` next to the settings loaders. `save_settings` and `save_settings_file` read `g_batch` directly and return false when it is set. The settings header declares the pair, so anything that wants to know about batch mode, like the dialog code, has to include settings. That is the wrong direction. Batch mode means "show nothing and wait on no one", which is a property of the process, not of the settings. I am moving the declarations to the platform system header beside `process_start`, and the definitions go with them. The start-up code in process.cpp probably sets the flag, but I still need to check that.

In the settings file I am dropping the static and the two definitions. Both save functions now call `batch_run()` instead of reading `g_batch`, and their early `return false` stays the same. The settings header includes the platform header so existing callers still compile, and its comment now points to the new home. I will check for any leftover references to `g_batch`. A test should confirm that with the batch flag set, `save_settings` returns false and does not create the data folder.